The frontend bridge commands get_shell_setting, set_shell_setting, close_request_shown and close_request_answer all fail today with a generic "not available" answer. The settings screen therefore cannot read or toggle launch at login ("autostart"), even though the desktop's autostart folder provides it on this system. Reading and switching autostart should work through the bridge. A toggle should report success, or say whether it failed because approval is needed or because of an error. The close-request commands should give a clear "unavailable" answer, and an unknown answer should be named as invalid.

At the moment the command table sends these four commands, plus set_language, to nicht_verfuegbar. The App now exposes login_item_status, register_login_item and unregister_login_item, so the settings module can wire this up. I plan to offer only "autostart", listed by unterstuetzte_einstellungen. Both get and set reject any other key with "unbekannte Einstellung: KEY". Reading the setting means checking whether the status equals LoginItemStatus::Enabled.

For setting it, I check the value first. A non-boolean fails with "ungültiger Wert für KEY: VALUE". The value is dumped compactly, and invalid UTF-8 is replaced so the dump cannot throw. I do not trust the register and unregister call results. I read the status before the call to skip work that isn't needed: no register when the item is already Enabled, and no unregister when it is NotRegistered or NotFound. Then I judge the outcome only by the status read afterwards. When turning autostart on, Enabled means ok. RequiresApproval gives reason "approval", and anything else gives "error". When turning it off, any status other than Enabled counts as success. The answer is built as an ordered object so "ok" comes before "reason" in the compact output. That matches what the frontend probably compares against.

The close question is never asked here. close_request_shown always fails with "unavailable". close_request_answer gives "unavailable" for quit, tray and cancel, and "ungültige Antwort: ANSWER" otherwise. The header declarations and the table entries in the bridge change along with this. Tests should cover: an unknown key on both commands; a non-boolean value; enabling when the result is RequiresApproval versus some other failure; disabling when Enabled remains; the exact compact JSON key order; and the two close_request_answer texts.